FirmwareFile::readLine() returns an empty array both for a blank line and at the end of the file, so a caller that counts lines, such as a firmware check that walks the whole file, cannot tell the two apart. Callers need a way to read every line, blank ones included, that also reports plainly when the file has ended.

Today readLine() asks the private nextLine(lineLength, terminatorLength) for the next line's extent. If that fails it returns an empty QByteArray. Otherwise it copies the line out of m_buffer at m_offset and advances m_offset and m_position by the line plus its terminator. A blank line therefore comes back exactly like the end of the file. The header comment on readLine() even says "empty at the end," and atEnd() only looks for lines with content. I could have callers check atEnd() between reads, but that skips trailing blank lines. I add a public overload, nextLine(QByteArray& line), that returns a bool and fills the line. readLine() then becomes a thin wrapper around it, so the copying and position logic lives in one place and readLine()'s behaviour stays the same.

At the end, the overload clears the out-parameter so that stale contents never look like a line. The header needs the declaration and a comment setting it apart from readLine(). A test should feed mixed terminators with empty lines, such as "a\r\n\r\n\rb", start from a non-empty line variable, and expect {"a", "", "", "b"}. After the loop the line should be empty and position() should equal the full byte count.